The lab driver's table dump reads the transmissions table by bare column numbers 0 to 3. If the model's columns move or new ones are added, the dump quietly reads the wrong cells. It should address each cell by the model's named column so the output stays correct.

LabDriver::tableRows walks the transmissions model row by row and builds "slot,block,intact,fate" strings. It picks the cells with the literals 0, 1, 2 and 3, compares the intact cell against the localized yes, and maps the fate text through the fates table, with "?" when nothing matches. Those literals silently assume a column order that only the model knows. If the model gains a column or reorders them, the dump reads the wrong cells with no error, and every test that compares these rows would drift for the wrong reason.

I'll include lab/app/TransmissionModel.h and name the columns through labui::TransmissionModel::Column, using Slot, Block, Intact and Fate. Passing them to the cell lambda's int parameter only works if Column is an unscoped enum or converts to int, so I need to check how it is declared. The output format and the yes and fate mappings stay the same. A test should still pin the exact row strings for a known run, so a later column change only breaks it if the model itself is wrong.